The small struct that holds the four corner offsets and weights for tetrahedral LUT interpolation has a very generic name. It can collide with, or be confused for, other tetrahedron types in the project. It should get a name tied to LUT lookup, with interpolation results unchanged.

Today the header declares TTetrahedron with four int64_t corner indices K and four float weights W. SelectTetrahedron builds one from the fractions (fb, fg, fr) and the OffB/OffG/OffR node offsets, and BlendTetrahedron takes one by const reference to blend a plane. TPreparedLut::Lookup keeps the result in a local and blends it three times, once each for FR, FG and FB with FStride. The name is bare and lives in a shared header. It can probably clash with, or read as, some other tetrahedron type.

I'll rename the struct to TLutTetrahedron and change the return type of SelectTetrahedron, the parameter of BlendTetrahedron, and the local in Lookup. I could wrap everything in a namespace instead, but that means qualifying every call site, and an alias would keep the old name in scope. The layout, offsets and weights all stay the same, so the arithmetic is unchanged. Any other file that uses the old name still needs a look. A test should confirm that Lookup returns the same values as before for points in each of the tetrahedra.